The step-4 journey test that builds a project from a fresh knowledge base and runs it to the end spells out two long stretches inline. The first opens the main window, waits for the knowledge-base connection, dismisses the version history, creates and selects a project in the tree, and records its source and target connections. The second launches step 6 through the priority dialog, waits for the run to finish, and reads the log. More journey tests need exactly these steps. The outcome wanted is shared, reusable setup and execution steps, so each test keeps only what is particular to its scenario.

Today the `Step4JourneyTarget` test handles setup by hand. It shows `TfrmPrincipalOstravelt` and waits up to 60000 ms for `SQLConectionBaseOstravelt()` to connect. It closes the `TfrmMostraAtualizacoes` history if it is visible. It answers the name prompt through `t.ui.respostaTexto`, calls `InserirProjeto()`, walks `todosEmOrdem()` for the project node, selects it and calls `SelecionarProjeto()`, then reads `ConversaoAtualId` from the context snapshot. It then writes the origin and destination sections with `GravarSecaoConexao`. Later it clicks `btnExecutar` on the step-6 frame, finds the visible `TfrmPrioridade`, clicks its own `btnExecutar`, waits up to 120000 ms for `execucoesAtivas()` to reach zero, and reads `cxMemLogs`. None of this is specific to the target-row scenario. Any other journey that needs a project in the window, or needs a finished run, would have to copy it.

I will move both stretches into a header beside the existing step-4 helpers, as `NovoProjetoNaJanela(janela, t, origem, destino, nome, projeto)` and `ExecutarEtapa6(janela, log)`. The bodies stay the same, including the two timeouts and the history-closing guard, so the test behaves as before. The project name becomes a parameter because other journeys will want their own names.

The shape of the helpers comes from gtest. The setup contains `ASSERT_TRUE(no.isValid())`, and fatal assertions only compile in functions returning void. So the project id comes back through an out-parameter instead of a return value. The same fatal failure only returns from the helper, not from the test. For that reason the caller sets `projeto = 0` before the call and keeps `ASSERT_GT(projeto, 0)` itself. A helper that stops early then still stops the test, instead of letting it go on to `avancarAte(4)` with no project. `ExecutarEtapa6` fills a `QString` the same way. The check that the log contains "TÉRMINO PROCESSO DATA/HORA(" belongs inside it, because every run-to-completion journey wants that proof, and it keeps printing the log on failure. One thing to watch: if the run never finishes, the caller gets an empty or partial log and goes on to compare rows. That is worse than today, because today's `QTRY_VERIFY_WITH_TIMEOUT` returns from the test when the run never finishes.

The header needs everything these bodies use: `TfrmMostraAtualizacoes`, `ArvoreProjetos` and its model, `TfrmPrioridade`, `QPlainTextEdit`, `QPushButton`, `QTest`, the `QTRY_` macros, and the connection-section writers from the step-4 helpers. I should check that the test file still includes what its remaining lines use, and that the new header can be included more than once without duplicate-definition errors. That probably means inline functions or an anonymous namespace.

The existing journey test is the check for this move. It still has to reach step 4, build the links, pick three tables at step 5, run at step 6, and find the destination rows equal to the source rows, on each base it is instantiated for. The project id must be positive and the log must carry the termination marker. A second journey that calls both helpers would show they work outside this one test.